Tile patterns and tile-variant flags are plain integers everywhere, including in the main window. Any int can be assigned as a pattern, patterns are walked with ++ as if they were counters, and variant flags are combined with raw bitwise operators. A stray number from the pattern box, or a mix-up between a pattern and some other count, compiles without complaint. I want patterns and variant flags to be distinct types that the compiler checks. The stored numbers should appear only where settings files or the combo box need them. The order of patterns and variants offered in the window must not change.

Today `offered_patterns` builds its list from the integer pattern constants. It appends parquet and both mixed sets by incrementing a `PatternCode` from the first constant to the last. The pattern combo box stores that integer as item data. On activation, `m_params.pattern` takes `currentData().toInt()` directly, so whatever int comes back becomes the pattern with no check. The variant menu works the same way. Each `QAction` carries the raw flag int, toggling ORs it in or ANDs with its complement, and `refresh_variants_button` tests membership with `&` against `action->data().toInt()`.

The pattern type is becoming a scoped enum with named members and an explicit numeric value for each. The variant flags are becoming a small flag type with its own mask, containment and removal operations. None of the integer idioms in this window survive that. `++` on an enum class does not compile, a `QVariant` can no longer carry the value as-is, and `~flag` makes no sense for the new flag type. The header says the numbers 1..33 are what settings files store and what the pattern box carries. So I convert at exactly those points: `pattern_number` going into the combo box, and `pattern_of_number` coming out. I could register the enum with Qt's metatype system and put it in the `QVariant` directly, but that breaks with the stated rule that the box carries numbers. It would also leave `findData` comparing opaque variants.

For the runs in `offered_patterns` I iterate over numbers from the first member's number to the last's and push `*pattern_of_number(n)`. I do not `static_cast` an int to the enum. The cast would compile for any value, while the lookup only gives back real patterns. Dereferencing the optional is sound only because both runs are contiguous: parquet runs 21 through 27 and the mixed sets 5 through 20. The run order stays numeric. For parquet that means 1:1, 2:1, 3:1, 5:1, and only then 1:2, 1:3, 1:5, exactly as the old loop produced. The fixed leading list just changes spelling to the enum members.

Edge cases sit at the boundaries. If the combo data fails to convert, `toInt()` yields 0, which is no pattern, so I leave `m_params.pattern` alone instead of storing garbage. `refresh_fields` looks up the index by the pattern's number, and when it is not found the index stays where it was, as before. For variants the action data becomes `choice.flag.mask()`. `refresh_variants_button` turns it back through `TileVariantFlags::of_mask`, and an unrecognised mask simply shows unchecked. Clearing a flag goes through `without` rather than `& ~`.

Other code moves with this. The generator switch uses the enum members, and its mixed-row arithmetic needs to work on numbers. The pattern tests enumerate every pattern through the number conversions. The keyword lookup is still keyed by number, since I pass `pattern_number(pattern)` to `keyword_of`. Other places that read or write the pattern or variants, such as settings load and save, probably need the same boundary conversion and still need a look.

Tests should pin down several things. Every number in the first-to-last range maps to a pattern that has a generator, and 0 and one past the last do not. Number-to-pattern round trips are exact. `offered_patterns` keeps its current order and length, with no duplicates, and covers every pattern. On the variant side, each choice's mask converts back to the same flag, and adding then removing a flag leaves the set unchanged.